Reading contacts from a path that isn't a regular file misbehaves. A named pipe with no writer, a device like /dev/zero, or a folder given as the contacts file can hang the program or produce a useless error instead of failing quickly with a clear reason. Only regular files should be read, and anything else should be refused at once with a message that says why, such as that it is a folder, a pipe or a device. Separately, users want to pass "-" to read contacts from the standard input, and errors there should name "the standard input" rather than "-".

Today ReadContactsFile just calls std::fopen on the path and reports platform::ErrorText(errno) if that fails. fopen on a FIFO blocks until a writer appears, so a stray named pipe hangs the program. A device like /dev/zero opens fine and then feeds bytes without end. A folder may open on some systems and only fail on read, with a vague error. There is also no way to read from standard input, because "-" is treated as a file name.

I'll add a small helper that returns a FILE* and fills a reason string. For "-" it dups STDIN_FILENO and fdopens the copy, so the unique_ptr with FileClose can close its own descriptor without closing the real stdin. For other paths it uses ::open with O_NONBLOCK, so opening a FIFO without a writer returns at once instead of waiting, plus O_CLOEXEC and O_NOCTTY. Then it calls fstat and rejects anything where S_ISREG is false: "it is a folder" for a directory, and otherwise "it is not a regular file (a pipe or a device)". I'll clear O_NONBLOCK again before fdopen so later reads behave normally. Checking with stat before fopen would leave a race and would still block on a FIFO, so I check the open descriptor instead. If fdopen fails, I close the fd myself. The failure message uses "the standard input" as its label when the path is "-".

The test should make a FIFO with mkfifo, a directory, and use /dev/zero, and check each exact reason string and that no contacts come back. It should then point STDIN_FILENO at a small CSV with dup2, read "-", restore stdin, and expect one contact named "Ann Lee".